The land mass built for the scene looks too large and too thick next to the other models. It dominates the frame and crowds the rest of the scene. It should be a somewhat smaller, flatter ellipsoid so the overall composition reads better, while keeping its rig and skinning as they are.

BuildLand creates two bones, root and top, with top offset 0.3 up the z axis. It then adds a single ellipsoid at the origin with radii 3.2, 3.2 and 0.5, tessellated at 20 by 8, using kWhole and weighted half to each bone. The oversized footprint comes straight from those radii. The simplest fix is to shrink them: 2.6 for both horizontal radii and 0.45 for the vertical one. That keeps the shape circular in plan and leaves it slightly thinner than before.

I'm leaving the bone layout, segment counts and skin weights alone, so LandClips and anything that animates the top bone should behave the same. The top bone sits at 0.3, which is still inside the new 0.45 half-height. Whatever sits on the land should probably be checked for its placement, since the surface at the edge now ends at 2.6 rather than 3.2. A test could pin down the mesh's bounding extents at roughly ±2.6 horizontally and ±0.45 vertically.